The shared test header for real-page output has an unclear name, ui/PictureServices.h, and its helper for running poppler commands is called CommandOutput. Tests that read PDFs back should reach these helpers under clearer names. They should call them directly and not through local wrapper methods, so the print tests stay easy to follow.

This test file includes ui/PictureServices.h and uses test::CommandOutput to run pdftotext and pdfinfo. PdfPages splits the pdftotext output on form feeds. PdfPageCount parses the number after "Pages:" and returns -1 when that label is missing. The shared header is being moved to ui/PageOutput.h, and the helper is renamed to RunCommand. Its behaviour stays the same: it appends 2>/dev/null and returns "" when the command cannot run. So this file only needs the new include and two call sites updated. The logic of PdfPages and PdfPageCount does not change.

The print output test also wraps the helpers in static Run and HasPoppler members. I'm removing those, and its now-unused cstdio/cstdlib includes, so every caller goes through test::RunCommand and test::HasPoppler directly. Other users of the old header or the old function name probably exist and need a search. The existing PDF tests, which skip when poppler is absent, should still build and pass with the same results.